After sign-in, the main window shows only a "signed in" label. A developer needs it to be the actual workplace. It should show the current game's name, id and icon, and let them switch games. It should list the game's packages with their build states and keep those states up to date. It should let them upload and delete packages. It should let them create, delete and release versions on the Release, Developer and QA branches. Slow service calls must not freeze the window. Until this works, the app can sign in but do nothing useful afterwards.

At present, CMainWindow holds only the service client, the user config and a signedInLabel_. It posts WM_SHOW_LOGIN to itself, shows the login window modally and calls BeginWork once sign-in succeeds. There is nothing for BeginWork to populate. The skin probably already has controls for a game header, a package list and branch tabs, but the window resolves none of them. So I need member pointers to those controls: the stacked tab widgets, the game name, id and icon labels, a package list, one version list per branch and one branch option button per branch. I also need a CreateControl override so the skin can instantiate custom list controls like CPackageListUI.

The main design pressure is threading. Switching games, fetching icons, deleting packages and refreshing build states all go over the network. I'll run those on worker threads, but the workers must never touch a Qt control or a window field. Each one posts its result back, and the UI thread applies it through ApplyGameSwitch, ApplyGameIcon or ApplyPackageStates. The one exception is state other threads may legitimately read. The current game id and the package list sit behind a mutable stateMutex_, so CurrentGameId() and Packages() are callable from anywhere. I prefer this to marshalling every read through the UI thread, because tests and the upload path want a snapshot without a round trip. games_, versions_ and gameSwitchSerial_ stay UI-thread only and are documented that way.

Rapid game switches are an edge case. If the user picks game A and then game B, A's late result must not win. A serial that increments per switch lets ApplyGameSwitch drop stale results: the latest switch wins. Destruction order is the other trap. If a worker is still running while the labels or the mutex go away, we crash. So WorkerThreads goes last in the member list, which makes it destroyed first, and I'll add an explicit destructor. The refresh runs on a timer, kRefreshTimerId 0, with kRefreshPeriodMs 300000, which is five minutes.

Uploading is a separate window whose construction drags in dependencies, so I'll inject it as an UploadWindowOpener, defaulting to empty. With no opener, a chosen package simply goes nowhere, which keeps tests simple. The package being prepared lives in a SharedPendingPackage that guards itself and is exposed by reference. Once an upload finishes, RegisterUploadedPackage picks it up. The game icon folder is injectable too, with a default from DefaultGameIconFolder(): "GameIcon/" next to the executable, one "<game id>.png" per game. That lets tests point it at a temporary directory.

For versions, I want to keep the versions created in this run in creation order, so DeleteVersion and ReleaseVersion can find the right one. That means AddVersion on the service client must return what the service created. I'll add an overload that fills a VersionInformation from the response's "result" and keep the old signature delegating to it. Deleting a package that a version still holds needs handling: IsHeldByVersion checks locally first, and OnPackageDeletionRefused covers the case where the service refuses.

Tests should run against the dev server with slow build steps and sign in directly, skipping the login window. They should cover:
- the header after WM_SIGNED_IN
- switching games, including a quick double switch where only the last one wins
- the package list filling and refreshing
- deleting a package, including one held by a version
- the upload opener receiving the owner and the pending package
- adding a version, which then appears in the selected branch's list, plus deleting and releasing it